The synthetic data generator sorts each generated cat into the male or female pool by checking whether its sex code is exactly "1". Elsewhere, codes "1" and "3" count as male and "2" and "4" as female. The generator should use that same shared rule, so that generated pedigrees agree with the rest of the program.

In writeSynthetic, after w.addCat(c) returns a number, the cat goes into males[g] when c.sex equals "1" and into females[g] in every other case. That is a separate copy of the sex rule. Elsewhere the rule is spread across the code too: the command-line header has inline istKater/istKatze, and the pedigree and colour code repeats the "1"/"3" and "2"/"4" comparisons. Those places are moving to tav::cats::istKater and istKatze from a new cats/CatRules module, so this file should use the same helper rather than keep its own literal test.

I include "cats/CatRules.h" and call tav::cats::istKater(c.sex) with the full namespace. I don't rely on the using-declarations in the command header. One difference: a "3" would now count as male, where the old check put it with the females. An unknown code still ends up female. I should check which codes the generator actually produces. A test should generate a small home and confirm that every chosen father is male and every chosen mother female under istKater/istKatze.